At present, new sales from the mailbox show up only when the interval timer fires, which is at best every minute, or when someone fetches by hand. When the window is open and an interval is set, a mail server that supports announcing new mail should cause the sale to appear at once. Servers without that support should keep working on the interval as they do now.

Right now MailboxFetcher::follow only starts or stops a QTimer, based on PostIntervall and PostServer. A sale that arrives just after a fetch therefore waits a full interval before it appears. IMAP IDLE lets the server push EXISTS, so I plan to give ImapClient an idle call and add watchMailbox, which runs on its own connection on a watcher thread and posts fetch(false) back to the GUI thread through a queued invokeMethod. I am keeping the timer rather than replacing it with IDLE. It stays the fallback for servers without IDLE and for a line that breaks, and in those cases the watch just returns an error that I discard.

There are edge cases to handle. follow is called again whenever options change, so it has to stop and join the previous watcher first. The destructor has to do the same. IDLE should wait in one-second readWithin steps so a stop is seen quickly, and it should end with DONE and the tagged reply. I also want to skip this when Username is empty. The GUI test raises the interval to 1, waits a second and a half for the watch to sign in, delivers a notification, and expects the grid to grow to 5 rows.